When controller parameters, channel maps or calibration tables are written to the controller, nothing records what was replaced. For a service history, each write that actually goes out should be reported together with the value last read back from the controller.

Today `ParamsExchange::SendParams` encodes the values, seals `writeFrame_`, and returns whatever `channel_.Write` reports. Nobody outside learns what was sent or what it replaced. `OnParamsFrame` keeps the latest reply in `latestRecord_`, a plain payload that is zero before the first reply. That zero cannot be told apart from a real all-zero record, so it is a poor "before". I am replacing it with an optional `lastReceived_`. `LatestRecord()` still hands back zeros when nothing has arrived, so existing callers keep that behaviour.

After the write, I call an optional observer with `lastReceived_` and the sealed payload copied out of `writeFrame_`. The call happens only when `written == bytes.size()`, because a partial write never reached the controller. The channel map editor and the calibration exchange need the same kind of hook. Tests should pin three things: a short write stays silent, "before" is empty until the first reply, and a reply from either target updates it.